The clamp, earth, continuity and insulation positions each keep their own copy of the same widget boilerplate: the four soft keys on the left edge, the debug text label in the bottom corner, and the macro that opens every widget list with the status-bar areas and those keys. The copies are identical. A change to key placement, caption size, font or the debug label means editing every file by hand, and they can drift apart. The insulation screens should use one shared definition of this common part, with every screen looking and behaving exactly as it does now.

Today this file builds the common part of its screens by hand. It declares `key_holder[4]`, `key_caption[4][8]` and a `gui_softkey keys[4]` table with ids 1 to 4. All four keys sit at x 3, at y 30, 78, 126 and 174, with 8-character captions and "Terminal_6x8". It also owns a `debug_text` buffer of `SEQ_DEBUG_TEXT_SIZE` and a `gui_label` with id `MGR_DEBUG_WIDGET` at 280, 206. A local `INSUL_HEAD` macro expands to `sbar_area_top`, `sbar_area_bottom` and the four key heads, and it is undefined at the end. That macro is why the file includes the status-bar header, and the debug label is why it includes the two mgr headers.

The same blocks appear almost character for character in the clamp, earth and continuity widget files, each with its own `*_HEAD` macro. I am moving those into a shared measure-widgets unit with three pieces: a soft-key bundle type, a debug-label type, and a `MEASURE_HEAD` macro that takes the key bundle's name. With those in place, this file only declares `measure_keys keys;` and `measure_debug debug;` and opens each list with `MEASURE_HEAD(keys)`.

I am keeping one instance per position rather than a single global set of keys. Each position already has its own objects in its anonymous namespace, and sharing one instance across positions would change who owns the captions and icon holders, which I don't want to touch here. For the same reason the macro takes the instance as an argument instead of naming a fixed global.

The debug label now lives inside a struct, so the lists refer to `&debug.label.head`. If anything else in this file used `debug_text`, `key_caption` or `keys[i]` directly, it needs updating too. I still need to check for that, though I don't expect any users. The other positions get a shared verdict-icon helper as well, but the insulation verdict isn't part of this, so I leave it alone.

The includes matter too. Dropping `gui/sbar_areas.h`, `mgr/mgr_power.h` and `mgr/mgr_seq.h` is only correct if the shared header supplies what `MEASURE_HEAD` and the structs need: the status-bar areas, `MGR_DEBUG_WIDGET` and `SEQ_DEBUG_TEXT_SIZE`. Clamp includes the new header directly, but this file doesn't, so it probably gets it through `measure/insul/insul.h`. I need to confirm that before relying on it.

Edge cases: the order inside each list has to stay the same. That means the top and bottom status areas first, then keys 1 to 4, then the screen's own widgets, because list order likely decides drawing order and lookup. `MEASURE_HEAD` has to expand to exactly those six comma-separated element pointers, so that `INSUL_MAIN_COUNT`, `INSUL_RESULT_COUNT`, `INSUL_ALARM_COUNT` and `INSUL_VOLTAGE_COUNT` still come out right from `sizeof`. The shared key bundle must reproduce the ids, coordinates, caption length, holder wiring and font of the old table exactly. The debug label must keep its id, position, buffer size and font.

A test should pin down three things. First, for each of the four insulation lists, the widget pointers are in the same order and the counts are unchanged. Second, the first six entries are the status areas and the four keys with the old ids and positions. Third, the debug label keeps its id and position and is the last entry on the main and result lists. Setting a soft key or the debug text through the gui calls should still reach these widgets.